On a first start the installer stores no data folder, so the user has to find and type Morrowind's Data Files folder by hand, even when the game is installed somewhere it could be found. When no folder is stored yet, the installer should offer each data folder it finds, one at a time, and keep the first one the user accepts.

MainMod now takes a settings path, a default data folder shown until one is stored, and an Exit callback, and Start goes straight into Main().Form_Load(). Nothing consults the machine for where the game lives. The search for game folders lives in a qvr GameFolders header, so I'll inject it as a FindFolders option returning a vector of qvr::GameFolder, alongside Exit. Injecting it rather than calling the search directly lets tests hand in fixed folders or none, and a missing callback simply means nothing is offered. I keep it in m_findFolders.

OfferFoundFolders runs at the top of Start, before the form loads, so the form reads whatever was accepted. It returns at once if TESLocation is already set. Otherwise it asks a yes/no for each folder, naming its source, and writes the first accepted one as TESLocation. If reading or writing the settings throws, it swallows the error and the form asks as on any first start. Tests should pin down several things. Nothing is asked when a folder is stored. A "no" moves on to the next folder. A "yes" stores that folder and asks no more. An empty or absent finder changes nothing.